The journal header has been moved into a write-specific subdirectory under database, so this test support header no longer builds: it still includes the journal header from its old location. It needs to point at the new location so the hostile-journal test fixtures compile again. Formatting is kept consistent with the project's formatter.

This header builds a list of hostile journal cases in HostileJournals(). Each case pairs a label such as "a drive", "a directory" or "a named pipe" with a lambda that corrupts the data directory. It includes "database/journal.h". That header now lives under database/write, so the include has to become "database/write/journal.h". The namespace, vh::test, and the names the file uses stay as they are. Other test files or sources may still include the old path, and they probably need the same edit; I should search for every include of the old path rather than assume this is the only one. I won't add a forwarding header at the old path, because that leaves two spellings of the same include in use.

While I'm in the file, running the formatter reflows two short cases. "a drive" and "a directory" stay single-statement lambdas, now wrapped at the parameter list. Their behaviour is unchanged. No new test is needed. The check is that the existing hostile-journal tests compile and still pass against the moved header.